When the work folder has a directory sitting where one of the comparison pages (c1.htm or c2.htm) is written, the program still takes that folder. Then it cannot write its results there. Such a folder should count as unusable, like a folder blocked by a file. The program should fall back to the user's own cache folder and say so once at start-up.

Right now TVerCmp::TakeWorkFolder hands TWorkFolder::Acquire the temp-based candidate and the user's cache candidate. LockFolder marks a candidate unusable only if mkpath fails, the path is not a directory, or access for write and execute fails. A folder that passes those checks but holds a directory named c2.htm is accepted and locked. The later write of that page then fails, and nothing points the user anywhere. I'll give Acquire an optional list of page names and pass it down to LockFolder. Any name that exists but is not a plain file makes the candidate unusable. A missing page is fine, and so is an existing regular file, since it simply gets overwritten. I check before taking the lock, so a rejected folder never holds one. The default empty list keeps other callers of Acquire behaving as before. TakeWorkFolder passes c1.htm and c2.htm.

The existing fallback test covers the file-in-the-way case. I'll turn it into two starts inside one test. The second start removes the blocking Parvel_t file and creates a c2.htm directory under WorkDir. It then expects the same result: WorkDir is the cache's Parvel/Parvel_t folder, and the message appears once. Clearing messages between starts keeps the count per start, and SCOPED_TRACE shows which start failed.